The line-table reader and several neighbouring sources don't follow one formatting style. Some signatures, `realloc` calls and error-reporting calls run past the column limit the rest of the code keeps to. `case` labels sit one level deeper than their `switch`, which conflicts with the style wanted across the project. This makes diffs noisy and review harder whenever someone touches these files.

The wanted outcome is that these files match the agreed style, with long lines wrapped and `case` labels aligned with their `switch`. Behaviour and the compiled result must not change.

Today the switches in `_ReadPath`, the three DWARF 5 field readers (`_dwarf_lineno_read_directory_index_dwarf5`, `_dwarf_lineno_read_file_mod_time_dwarf5`, `_dwarf_lineno_read_file_size_dwarf5`) and `_dwarf_lineno_run_program` all indent `case` one step inside the `switch`, with bodies a further step in. Several declarations go past the column limit: `_AddDir`, `_ReadFormats`, `_dwarf_lineno_read_file_size_dwarf5`, `_dwarf_lineno_run_program` and `dwarf_srcfiles`. So do the two `realloc` lines in `_AddDir` and the `DWARF_SET_ERROR_TEXTS` calls in `_LineInfoOf` and `dwarf_srcfiles`. No logic is wrong. The file simply doesn't match the style the project wants, and the same mismatch appears in the form-skipping code, the location-expression decoder and the C++ value-printing helper `ValueText`.

I want this to be a whitespace-only pass, so I'll let the formatter do it rather than edit by hand. Hand edits would be inconsistent and would drift again on the next change. The settings that matter are that `case` labels are not indented relative to `switch`, and that long lines are wrapped at the configured limit. Wrapped parameters continue aligned under the opening parenthesis, as the existing multi-line signatures already do. Long initialisations break after the `=` and indent the right-hand side on the next line.

The nested switch in `_dwarf_lineno_run_program` needs a close look. The inner `switch (Sub)` for extended opcodes sits inside `case 0`, so every brace level shifts. I'll check that the `continue` for a zero-length extended opcode and the `pCur->Pos = OpEnd; pCur->Bad = false;` reset still land inside `case 0` and not elsewhere. The `DW_LNS_copy` block must still return on an `_AddRow` failure before clearing `BasicBlock`. The comment about the length deciding where the next opcode begins should stay attached to that reset.

Some constructs deserve a glance after formatting. The chained ternary in `_dwarf_lineno_read_file_size_dwarf5` keeps its column-aligned `?`/`:` layout, only shifted left. The strx `Index` ternary in `_ReadPath` becomes a three-line break, which reads fine. The `default:` in `_ReadPath` still sets `*pIsString = false` before returning NULL. None of this changes evaluation order or control flow.

Other files have to change in the same pass, or the style stays split. These are the form-skip routine `_dwarf_form_skip`, whose signature also wraps, the location-op decoder in `_dwarf_loc_fill_loc`, and `ValueText`. Other sources with indented `case` labels probably need the same run. I'll run the formatter over the whole source tree rather than picking files, so nothing is left behind.

For verification, nothing new needs testing, because behaviour is unchanged. What matters is that the build is clean and the existing line-table, form and location tests pass unchanged. Running the formatter a second time should produce no further edits, which confirms the result is stable. Comparing the object code before and after would also be a quick way to show nothing but whitespace moved.